The edit controls' clipboard callback type has the very generic name TClipboardEvent. It probably collides when one unit includes the other drop-down headers together, as the pickers gallery needs to for its planned multi-column city list and sortable fruit grid. The edit's clipboard type needs a more specific name so those headers can be used side by side.

Today the header declares TClipboardEvent as a std::function taking the Sender, a String& Value and a bool& Allow. The comment above it says Value is the part of the value that is copied, cut or would stand after a paste, and that setting Allow to false refuses. The edit class uses this alias for OnClipboardCopy, OnClipboardCut and OnClipboardPaste. The name says nothing about the edit. I expect it to clash with something of the same name once the pickers form includes the multi-column and grid drop-down headers next to the others, but I still need to check where the clash comes from.

Wrapping the alias in a namespace would clash with how these event aliases are declared next to it, and those all sit at file scope. Renaming it to TEditClipboardEvent is smaller and matches its owner. The signature and its comment stay exactly as they are. The three edit members must switch to the new name, and every other use of the old name needs a search. The real check is that the gallery form, and the tests that build it through the shared window fixture, compile with all the picker headers included.